The application's texts are in Russian by default, with English translations meant to appear under an English locale. The widget tests have no way to check that a window really comes out fully in English: a string missed by translation stays Cyrillic in a label, a tooltip, a window title, a combo item or a table header, and nobody notices. Tests need to be able to switch the application to English for their duration, then restored to Russian, and to list every user-visible text in a window that still holds Cyrillic, so that untranslated strings fail a test.

The test support file holds the helpers that widget tests share. Today those are things like WaitUntil with its bound, plus includes for buttons, combos, dialogs and line edits. Nothing in it touches translations or inspects a window's texts. A test that wants to assert a window is in English would have to hand-pick widgets and compare strings one at a time, which scales badly and misses whatever the author forgot.

The need has two halves, and I want them as separate tools. The first is switching language. The project already has a translations header with ui::InstallTranslations(program, ui::Language::English) and ui::RemoveTranslations, so I can wrap that in a small RAII type, EnglishTexts. It installs English in the constructor and removes translations in the destructor, so a test can't leave the application in English for the next one even on an early return. Copying is deleted because two copies would remove translations twice. The second half is detection. Rather than listing expected English strings, I look for the thing that should never appear: any character in the Cyrillic block, U+0400 to U+04FF. That test is simple and language-neutral on the English side, and it catches any missed string without keeping a list of expectations.

For coverage I walk the window and all of its QObject descendants through findChildren. I read every readable meta-property whose value is a QString or QStringList. That picks up text, windowTitle, toolTip, placeholderText, a combo's currentText, and others, without naming each property. Actions matter too. An action owned by the widget already shows up among its children. An action added from elsewhere doesn't, so I check widget->actions() for entries whose parent is not that widget. Item views and combo boxes keep their visible strings in models, which are not properties. So for each QAbstractItemView and QComboBox with a model, I scan the horizontal and vertical headers and every cell's display and tooltip roles. I only go over the top-level rows and columns, so items nested under a parent index in a tree model are not reached. Each hit is reported as the class name, the object name if there is one, then the property or "item", and the text, so a failure says where to look. Duplicates are removed. Otherwise one action reached through both its parent and another widget would be reported twice, and a model holding the same Cyrillic text in two cells, or in a cell's display and tooltip roles, could produce the same entry twice.

Edge cases: an unnamed object gets just its class name. A property that is not readable is skipped. Property values of other types are ignored, even if they might convert to strings, so a wrong type can't produce noise. The window itself is included in the scan, not only its children.

The header has to declare both helpers with comments, and the support target presumably needs to link against whatever provides translations.h; that still needs a look. A test should build a window inside an EnglishTexts scope and expect an empty list from CyrillicTexts. It should also pin down that the helper does report a deliberately Russian label, tooltip and combo item, and that Russian returns once the scope ends.